In the "Aide (Test)" window, a test's steps do not always show whole. Each step should keep its own line, and every step should be visible without being cut off. Where the steps need more room, the window should grow to fit them, but never beyond the main window's work area. It should never shrink below its designed size. "Fermer" should sit below the text.

Today the help window is a fixed design size. It has a frame, a plain text box showing TypeDeTest's steps and a "Fermer" button. Long steps wrap again or run past the box's edge, and a long list runs below it. The fix is to size the window's inside from the text itself. I'll measure each line with the box's font, account for the document margin, and stop at the MDI area's viewport. I'll add a private layOut(width, height) in twips that places the frame, the text box filling it and "Fermer" under it. Form_Load can call it once the needed size is known.

Edge cases: when the area is too small, the text should scroll rather than the window spill over. The designed 7485×3345 twips stays the minimum. The test should check these things for each test type: the block count matches the step count, and every line fits the viewport. Both scroll bar maximums should be 0, and Fermer should sit under the text. Another test with a tiny QMdiArea should show the frame staying within its viewport.